The application needs a station mode, a window for working with a device on a port or with a simulated one. In that mode, --simulate should accept the device type followed by the simulator's own options, split as a shell would. Misuse should fail cleanly with exit code 2: a station given a command, an unknown device type, or simulator options outside station mode. The temporary folder should exist only while simulating.

Today --simulate takes only a bare type, "0x82" or "0x78", and the command-line tests cover commands, simulated windows and their cleanup on signals. I want --station to open a window and take no command, and in that mode --simulate should carry the type plus options for the simulator, such as "0x78 --hw 3". A shared parser, ParseSimulatedDevice, splits the text with QProcess::splitCommand, lowercases the first word, and rejects anything other than the two types with a message containing "0x82 or 0x78". A caller can then check the error and exit with 2. I parse once and do not keep a separate type check per mode, so the two modes cannot drift apart.

Edge cases matter. An unknown type with options, "0x99 --hw 3", must still be refused. Outside the station, "0x82 --hw 3" must be refused with the same message, since only the station passes options through. The tests should pin exit code 2, empty stdout and the stderr text for these cases. They should also check that a station on a port leaves no temporary folder after SIGINT, and that a simulated station with its own options has one while running, and both still stop cleanly on signals.